The plug-in lifecycle test checks the order of calls, but nothing checks that the plug-in gives back the host application it holds. A plug-in that keeps the application after DetachApplication would go unnoticed. The test should prove that the application is held while attached and released on detach, before the final Release.

Today LifeCycleRunsInTheContractsOrder creates a LoadedPlugin in a scope, checks BeginSessionResult and that one sink is registered, and leaves teardown to the scope's end. LoadedPlugin::Unload does everything at once: EndSession, DetachApplication, releasing leftover sinks, and the final Release. So the test cannot look between DetachApplication and Release. That is the window where a leaked application reference would show, because after Release the whole object is gone anyway.

I am giving LoadedPlugin a Detach step that does EndSession, DetachApplication and the sink cleanup. It keeps the plug-in object itself alive and guards against running twice. Unload then detaches only if that was not done yet. In the test I take session->HostObjectCount() before loading and expect one more while attached. After Detach I expect the baseline again and an empty Sinks(). The expected call order afterwards stays the same, so the destructor's Unload must not repeat EndSession or DetachApplication.